Reading the geocoder places file parses the JSON with no limit on how deeply arrays and objects may nest, so a deeply nested file can exhaust the stack while loading. It should refuse over-deep nesting the same way the other JSON readers in the project are meant to.

Right now readPlaces reads the file and calls nlohmann::json::parse with allow_exceptions set to false. It then checks whether the result is an array and logs "geocoder places at … are not a JSON array" when it is not. nlohmann's parser places no bound on nesting depth, so a file made of many opening brackets can recurse far enough to overflow the stack.

A bounded builder that refuses nesting past a limit already exists in the JSON text code. I am moving that logic into a shared header, platform/json/JSONNesting.h, so that every reader can call the same parseBoundedJSON. The alternative is a depth-counting pre-pass in each reader, and the existing comment argues against any pass over the text before the parse. The rest of readPlaces stays as it is. When nesting is refused, the result is discarded and so is not an array, and the existing log and early return cover that case. The other parse sites change the same way, and the fuzzers probably need allowNestedInputs. A test should feed over-deep nesting and check that readPlaces returns an empty list without crashing.